Several things about the audio callback don't behave the way a host expects.

Right after prepare, the first block does not sound like the steady state. The output gain ramps up from unity, and other start-up fades and ramps colour the opening samples. Host automation, or a restored state that changes a parameter, only takes effect once the message thread has flagged the change. Switching "Effects On" that way also cuts instead of crossfading. And the envelope restore after a brief transport stop can end notes played after the transport resumed.

Wanted: the first block after prepare uses the real settings, and parameter changes apply in the block they were set for. Any "Effects On" change crossfades linearly over one block, and a gain change ramps over one block. The restore after a stop affects only the notes that were sounding at the stop.

Today the processor starts its output gain at unity after prepare and ramps it to the parameter's value across the first block. The old test pins exactly that ramp from 1 to the -3 dB default. The crossfade between the wet and dry chains only happens when `effectsFadePending` is set, and the old crossfade test sets that flag by hand next to the parameter. So a change to "Effects On" that arrives any other way probably just switches. Parameter changes seem to reach the engine through `parametersChanged`, which is set outside the audio thread. If nothing sets it, a host's automation waits, or is lost, until something else sets it.

The root cause is that the audio side trusts out-of-band signals, a flag and a pending-fade marker, instead of the parameter values themselves. Prepare also resets smoothers and fades to neutral starting points instead of to the current settings. My plan is to have each block compare the raw parameter values with what the engine last applied. That covers "Widener", "Bands", "Transpose", the post-EQ bands, "Attack", "MudEQ" and so on, and it starts a one-block crossfade whenever the effective "Effects On" state differs from the running one. Prepare should snap every smoother, fade and stage state to the current values so that nothing ramps in from a default.

I could keep the flag and make hosts or the editor responsible for setting it. But automation and state restore never pass through the editor, and the flag would still need a message loop. Polling a handful of atomics each block is cheap and removes the dependency entirely. For "Effects On" I'd rather derive the fade from the value change itself than keep `effectsFadePending` as the only trigger. The existing stage-order test still sets `effectsFadePending` and `settingsBusy` directly, so those members must keep working as they do.

The transport-stop restore needs its own fix. When the stop releases voices quickly and later restores the envelope, the restore has to remember which voices sounded at the stop. It should then end only those, so a note struck right after resume keeps playing at full level. `releaseRestorePending` must clear once the restore has run.

Some edge cases need care. The crossfade test now renders an extra block after turning effects off, because that change itself fades. A gain change right after prepare must ramp from the setting used at prepare, not from unity. The first-block comparison sets every stage active: three distortion bands with multipliers, saturation, mud EQ, widener, -6 dB gain, and shelf and peak EQ bands. It has to match a run preceded by 40 silent blocks to within 1e-6. That means every stage, including filter state and any per-stage fades, must start settled. Some tests that set parameters before rendering now call `host.reprepare()` so prepare sees those settings. The test support probably needs that method if it isn't there yet.

The tests should pin down a few things. Output sits at level × -3 dB from sample 0, and a later change to 0 dB ramps linearly over exactly one block. Both "Effects On" directions fade linearly from the parameter change alone. After a one-block stop, resume and a new note, `releaseRestorePending` ends false and the new note still sounds at level × -3 dB. And with `parametersChanged` forced false, each of the six sample parameters reaches its engine field in the very next block.